The main-thread animation layer tests carry a solid-layer case that probably checks behaviour already covered more directly elsewhere: that an unreadable solid colour draws black and that a solid's colour can be overridden by keypath. Along with similar overlapping tests across the suite, it should go, so that each behaviour is pinned in one natural place and the suite stays lean and easy to maintain.

In this file, SolidColourByKeypath decodes a one-layer document whose solid colour "sc" is "#zz". It checks that pixel (5,5) renders opaque black. It then installs a ColorValueProvider for green on "S.Color" and checks that the same pixel turns green. This probably exercises two things that belong with the solid layer's own tests: parsing an unreadable colour and reaching a solid's colour by keypath. Before dropping the case I still need to confirm that both are asserted somewhere else. The other keypath test here, KeypathsReachLayersNodesAndProperties, stays as it is. I am doing the same pruning in the text-layer, node-tree, interpolator, fill-renderer, path-builder and text-render-layer tests.

Once the test goes, the SolidCompositionLayer.h include probably has no remaining use in this file, so I remove it as well. The ColorValueProvider and FloatValueProvider includes stay, and I need to check that the remaining tests still use them. No production code changes. What matters is that the file still compiles cleanly after the include goes, and that the remaining tests still pass unchanged.